The comments above the GUI safety tests have grown long. They restate details the test bodies already pin down: the Continue and Stop buttons, the stopped caption, the demo data, the log lines in a read-only view, and "newest first". Reading them costs more than it should. Each should be cut to a short statement of the behaviour under test, so a reader sees at a glance what each test guards.

Three comments in this GUI test class each run three or four lines and retell what the assertions already check. The one over MassDeletionAsksInAMessageBox names the Continue and Stop buttons and the stopped caption. The one over PreviewShowsTheRunAndSavesIt mentions the demo data and the log's lines in a read-only view. The one over RestoreFromTheToolsMenu repeats that Tools > Restore lists the backups and orders them newest first. That detail drifts once the code moves on, and it hides the point of each test. The companion safety tests and the contact and demo-data tests are being trimmed the same way, so this file should match that terser style.

I change only the comments and leave every test body and name alone. Each summary has to stay true to what the test asserts. The mass-deletion test still asks, names side and count, writes nothing on Stop or on closing the box, logs why, and writes on Continue. The preview test still writes nothing into the Data folder and saves the text on Save. The restore test still refuses during a run, asks, puts the card back, and lists the backup of what it replaced first. No test needs changing, and the suite should behave exactly as before.